When a TWS market-data farm goes down and comes back, any quote or depth subscription made during the outage can stay silent forever. TWS accepts the request but never answers it, not even after the farm reports OK again. The user is left with a symbol that never updates and gets no error. When a market-data farm comes back, the lines that never received anything should be requested again. Lines that were already answered should be left alone.

Today MarketData only re-asks for its lines in request_again(), and that runs only when the link to IB returns without its data. A farm going OK does nothing, so a request TWS swallowed while the farm was broken stays open with no data. To re-ask only for what was lost, a line needs to know whether TWS has ever answered it. I'll add an answered flag to the line. on_message marks it for any message that carries a request_id matching a line, checked generically with std::visit. The new request_unanswered() then walks lines_ and cancels each unanswered line. It drops its by_request_ mapping and reopens the line. If reopening fails, it logs the error and erases the line. I'm choosing this over reusing request_again, because that would re-send every line and waste the message rate. Trades lines are skipped because tick-by-tick keeps its own pacing, and a farm coming back shouldn't rush it. The session notice thread calls this when a feed whose name starts with "md:" turns live, so historical farms don't trigger it.

The simulator needs to mimic the loss. While any md farm is broken, it takes quote and depth/print requests and never replies. The test subscribes AAPL before the outage and MSFT quotes plus depth during it. After "farm ok", MSFT's quote and depth should arrive, with exactly one more REQ_MKT_DATA and a second REQ_MKT_DEPTH. AAPL's answered line should not be re-asked.